When commands are moved into an RS232 library and find no blank slot, they are silently dropped. IR libraries already tell the user which commands would not fit. RS232 libraries should report refused commands the same way, so the user knows something was left out.

Today ReportIRLibraryFull, from model/IRLibraryFull.h, is called only for IR libraries. The caller here is EditIR::HasRoomFor, which uses it when the work library is at IRclass::MaximumCommands and the name is not already there. LibraryReplaceForm::MakeChangesClicked calls it only for LibraryKind::IR. The RS232 import's MoveRowsToLibrary ignores whatever MoveRS232RowToLibrary returns. The report is probably written around the IR limit. Rather than add a parallel RS232 reporter, I am generalising it into ReportLibraryFull in model/LibraryFull.h. It takes the capacity as an argument: IRclass::MaximumCommands for IR, RS232FileBlockClass::Commands for RS232.

In this file that means swapping the include for model/LibraryFull.h and passing IRclass::MaximumCommands explicitly. Behaviour should stay the same. The other callers change with it. The RS232 import must now collect refused names. That counts as lack of room only because the import takes sound records, so it needs a comment. Callers pass possibly empty lists, so the reporter must stay silent on an empty list. Tests should check that an empty refusal shows no prompt, and that the message carries the given limit and names for each kind.